A setup window reports what an Update achieved only through signals: one with the device-list line patch and one with the confirmed plan. Callers and tests must hook those signals before showing the window. The window should instead keep what its Updates came to, so that callers can read it once the window closes.

Right now SetupWindow emits updateConfirmed with a DeviceLinePatch and updatePlanConfirmed with an UpdatePlan. WindowHost::showModal connects to both, forwards the patch to a patchLine callback only when changesLine() is true, and re-emits the plan. The tests attach a QSignalSpy on updateConfirmed to learn whether the device answered and to read the patch it carried. That is fragile, and it scatters one showing's result across several signals. I plan to give the window a record of its outcome: every UpdateResult in order, plus the confirmed plan and the line patch when the device answered. I will drop the two confirm signals and keep updateEnded and cancelled.

showModal and open will return the outcome. On early exits (no window def, no four-port window, the window destroyed during exec) they return an empty outcome. The outcome is copied before unload, because unloading destroys the window. The per-update callback becomes an updateEnded forwarder. Callers that patched the line now have to test changesLine() themselves, and probably need a look. Tests should pin these cases: cancel leaves no patch, a silent device leaves no patch until the retry succeeds, and then exactly two updates are recorded.